Includes across the codebase use short, ambiguous paths like "Foundation/NSArray.h", "Models/…" or bare "Log.h". These only resolve because of broad include search paths, so it is unclear which module a header belongs to. Every include should name its owning module, so that headers resolve from a single root and module boundaries are visible.

Right now this source file pulls in its own header as "Models/Invocations/AvailableMethodsHelper.h". Its dependencies come in as "Foundation/…", "Helpers/…", "Models/…" and "Runtime/…". That works only because several directories sit on the include path. It also hides whether a header comes from the platform layer or the core framework. I want every include rooted at its module. Foundation and Runtime headers become "Platform/…". Helpers and Models become "VXFCore/…". The file's own header moves to "VXFCore/Models/Invocations/AvailableMethodsHelper.h". The alternative would be to keep the short paths and keep widening the search paths. That leaves collisions possible, for example a bare "Log.h", and it keeps the layering invisible.

This only touches include lines, so behaviour doesn't change. The same rewrite has to land in sibling sources and tests at the same time. That means VXMethod, the EventAction files and the gtest files, where "../TestScopes.h" becomes "tests/TestScopes.h", Log.h moves to "logging/", and plugin headers move to "VXFPlugins/". The build's include roots probably need adjusting so these prefixes resolve. The real check is that everything still compiles and the existing tests pass.